Tests find the example and instrument definition files through a compile-time macro, DRUV_EXAMPLES_DIR. Each file builds its paths its own way, and one derives the instruments folder as "examples/../instruments". These paths should come from one shared place so that how they are resolved can change without editing every test.

Right now this test builds kMixerPath by wrapping DRUV_EXAMPLES_DIR in std::string and appending the mixer filename. Other tests use the macro differently. Some paste it into string literals, some wrap it in std::string, one pairs it with DRUV_INSTRUMENTS_DIR, and one builds the instruments folder by appending "/../instruments". Because the macro is spread across so many files, changing where the folders come from would mean touching each one again. A small helper in tests/support/test_paths.h can instead expose ExamplesDir() and InstrumentsDir() as std::string under the druvtest namespace, and every call site can go through it.

Here that means including the header and building kMixerPath from druvtest::ExamplesDir(), keeping the same filename. kMixerPath is a namespace-scope const, so the helper runs during static initialisation. That is probably fine if it has no static state of its own, but it still needs a look. Callers that relied on literal concatenation now need .c_str(). The existing load tests should keep passing unchanged. That shows the helper resolves to the same folders as before.